Upgrading, optimizing, restructuring or bulk-loading a table can fail or clash when another session of the same process still holds that table open in its pool of kept tables. These maintenance operations need the table's files to themselves and should work reliably in that case.

UpgradeTable checks that the cursor is not open and that it has exclusive access, then rewrites the .DAT, .IDX and .BLB files. But the directory's pool of kept tables can still hold the table open on behalf of other sessions of this process. That hold stays in place because only ResumeKeptTable gives up kept tables, for exclusive or repair opens. The private GiveUpKeptTable already makes every session close its kept table of a given name. So I make it public on TDataDirectory and call it right after CheckExclusive in UpgradeTable, OptimizeTable, RestructureTable and BeginBufferLoad, before any file work. Placing it after CheckExclusive means a caller without exclusive rights gets refused before anything happens to other sessions' kept tables. In UpgradeTable and the other two it also comes before CheckNotReadOnly. Doing this inside each operation seems simpler than making every caller close its own pool entries.

While I'm here, RaiseOS calls RaiseError with position-dependent empty arguments. It moves to the designated-initializer form with named .Database and .Table fields, the same form the other callers are taking up. A test should open the table in a second session, close it so it stays in that session's pool, then run UpgradeTable from the first session. The upgrade should succeed, and the second session should be able to reopen the upgraded table without problems.